The TIFF reader's tests do not cover JPEG-compressed strips of four-ink (separated) pictures. Such strips may hold plain CMYK or YCCK, and no Debian tool writes YCCK strips, so that case cannot be checked against files the usual tools produce. I want a test showing that a JPEG-compressed CMYK picture and a YCCK one both load as 24-bit colour, with every pixel close to the colour its inks mix to, within the JPEG's loss. Without it, a wrong colour conversion or a swapped channel order in these strips would go unnoticed.

This test file already builds TIFFs in memory from a list of directory entries and a strip's bytes, loads them with TTIFFGraphic, and checks rows. What it cannot do yet is produce a JPEG strip. Another test in the project already drives libjpeg's compressor by hand: it creates the struct, writes to memory, sets defaults and quality, feeds scanlines and copies the buffer out. Copying that boilerplate here would duplicate it, so I am moving it into a shared test helper. The helper takes the pixels, the size, the component count, the input colour space and a callback that adjusts the compressor after the defaults are set. The other test's Compress then becomes a short call, and this file gets the same tool.

For the pictures, the input is CMYK in both cases. For YCCK I ask libjpeg to store that colour space with jpeg_set_colorspace, and it does the conversion itself. That is the only way I have to get YCCK strips, since no Debian tool writes them. I set quality 100 and force every component's sampling factors to 1, so that subsampling of the chroma does not blur the result beyond a small tolerance. The inks are smooth ramps in x and y: 12 and 20 per step, 200 falling by 6, and the sum of x and y times 5. Sharp edges would make JPEG ringing swamp the comparison.

The directory gives width 16, height 8, four samples of 8 bits, compression 7, photometric 5 and SamplesPerPixel 4. The reader has to tell CMYK from YCCK. It probably does this from the marker libjpeg writes into the stream, and I still need to check how the decoder decides. The test asserts the bitmap is pl24Bit, then compares each channel with (255 − ink) × (255 − K) / 255. The bitmap rows are blue, green, red, so channel c is read at x*3 + 2 − c. I track the worst absolute difference and allow at most 4, which is JPEG loss and rounding, not a wrong conversion. The failure message names the colour space. std::abs needs <cstdlib>.

The test pins down the whole path: decoding to the right scheme, undoing YCCK, mixing K into the other inks, and the channel order. A swapped channel, an unapplied K, or YCCK left unconverted would each push the worst difference well past the limit.